The phase unwrappers have never been checked on phase maps only one pixel wide or one pixel high, including a single 1×1 pixel. Neighbour lookups and border-derived measures may step outside the map or behave oddly there. Every unwrapping method should stay in bounds on such maps, mark a predictable set of pixels, and give unwrapped phase that matches the true ramp up to whole cycles.

The existing fault tests, such as the one checking that every unwrapper starts and stays on usable pixels, use maps large enough to have an interior. Degenerate maps of 9×1, 1×9 and 1×1 are where neighbour loops, window-based roughness and seed selection can index past an edge. Some of the unwrapping code probably needs bounds guards for these shapes, and I still need to check each method's neighbour and window code. The test pins the outcome: for each shape, build a smooth fixture and fill the phase with the wrapped value of the ramp 0.3·(r+c), then for each method unwrap, count the pixels in Marked(), and require scanning_fixtures::DistanceUpToOneCycleCount against the truth to be below 1e-5.

The expected counts differ by method, so I keep a small per-method table instead of one shared rule. The path-following methods walk the line and mark every pixel. The quality-guided method leaves exactly its seed unmarked, so it marks the area minus one, clamped at zero so a 1×1 map expects nothing. The multi-level roughness method only has values away from the border, so on these maps it never starts and must mark nothing, which I encode with a negative sentinel. A SCOPED_TRACE naming the size and method makes any failure clear. I call ReleasePhaseMaps at the end, as the neighbouring test does.